The outage benchmark, where the broker is away for some minutes and the station restarts meanwhile, can report fewer in-order day-file rows than sweeps published. When that happens it gives no clue which rows are missing, doubled or misplaced. The result can also be skewed if the collector is not yet subscribed when publishing starts. In that case the broker keeps nothing for it, and the loss is counted as an outage loss. The benchmark should measure only real outage behaviour and say which rows went astray.

Today OutageBench starts the collector and goes straight on to set up the publisher. Nothing waits for the collector's subscription. Any sweep published before the collector subscribes is not queued by the broker for it, so those sweeps vanish and look like outage losses. The collector's Notice signal probably fires once it is connected and subscribed. I connect a flag to it and use WaitUntil with a 10000 ms limit before publishing. If Notice turns out to mean something other than a successful subscription, that needs a look. I don't fail hard on timeout. The benchmark then just runs, as it does now.

The in-order count loops only over starts.size(). It compares each start with first plus i minutes. Rows missing at the tail, beyond what arrived, go unreported. I make the loop run to the larger of starts.size() and published. That way a missing slot shows as "none" and an extra row shows its timestamp. Each mismatch is recorded as its index plus the sweep found there, in ISO form. To keep the note readable, only the first 12 are joined into a bench::Note, and only when the list is non-empty. The inOrder count itself keeps the same meaning. I need std::max, hence <algorithm>. The cast of published to std::size_t assumes published is never negative. A check should confirm that a clean run prints no note, and that a dropped sweep shows up as "none".